The golden-page suite, which compares kept dumps at one and two passes, has no case for a cross band whose column count is set per master band by name. Today that path can regress without anyone noticing. I want a kept dump that covers it. I also want the nested subreport case to have an inner band with more rows, so that page breaks inside the subreport actually get exercised.

The GoldenPages table already has cross cases that pair a master band with btCrossData and btCrossFooter and print [COLUMN#] in memos. None of them gives the cross band a per-band setting in its data string. I plan a new case, "cross_columns_named_per_band". It has a master band named "Satirlar" with a count of "2" and a [LINE#] memo, then a master footer. The cross data band carries "Satirlar=4;", and its memo prints "S[COLUMN#]". The dump should show the cross columns for that named band. If the name lookup is broken, the count probably falls back to some default, and the dump will differ. A golden file for this case has to be generated and checked by eye before it is kept. That should be done for both pass counts.

In the nested subreport case, the inner band's count of "3" is probably too small to stress anything. With an outer count of "16", it likely fits without breaking inside the subreport. Raising it to "5" should push the inner rows across page breaks. That makes the existing kept dump for this case stale, so it has to be regenerated and checked by hand, not just accepted.